The slice-geometry header and its tests do not match the project's formatter output. Two declarations run past the line limit, the file ends with a stray blank line, and some test code is wrapped where it would fit. Bring them into line with no change in behaviour, so formatting checks and later diffs stay clean.

The declarations of NineSlicePieces and ThreePartPieces in the header each sit on one line, and both run over what is probably a 100-column limit. The file also ends with an empty line after the last declaration. In the test file the reverse holds: the tuple helper T and the ExpectPieces calls in NineSliceDropsMarginsThatDoNotFit are split across lines even though the formatter would join them, and one entry in the FramesOfAStrip case table has an extra space before its comment-free neighbour. None of this affects behaviour. It is layout drift from the formatter's output.

I apply the formatter's own result rather than tidying by hand, so that its next run changes nothing. The two declarations wrap after H with the continuation aligned under the first parameter. Signatures, comments and test expectations stay exactly the same. There is nothing new to test. The existing SliceGeometry tests should still build and pass, and a rerun of the format check should report no differences.